Several places in the code base use a bare local name `spec` for values that are specifically font specifications or protocol specifications, including the font test cases, the helper that builds a base font, and the connection-string parsing and setup in the inspector. With two different kinds of spec in the project, and a `specs` list sitting right next to a `spec` element, the generic name makes the code harder to read and easy to confuse. Each of these variables should get a name that says which kind of spec it holds. Behaviour and test expectations should not change.

Today the font tests declare a `FontSpec spec`, change its `height` and `style`, and check what `toQFont` produces. They cover pixel sizes at the default resolution and at 288 and 96, the style flags, a positive height treated as ascent plus descent, clamping across extreme heights, and mapping the report families to their Liberation equivalents. The helper `baseFont` takes `const FontSpec& spec`. `parseConnections` builds a `ProtocolSpec spec` and appends it to `specs`, and `SiInspector::setConnections` loops over `const ProtocolSpec& spec`. The code works. The problem is only that "spec" does not say what kind of spec it is, and in `parseConnections` the names `spec` and `specs` differ by a single letter.

The fix is a plain rename: `fontSpec` wherever a `FontSpec` is meant and `protocolSpec` wherever a `ProtocolSpec` is meant. I am not reaching for an alias or a wrapper type. Those would add indirection without making anything clearer. The list stays `specs`, because it is the return value and is only ambiguous next to the element's name. Once the element is called `protocolSpec`, the pair reads clearly.

Each rename has to cover every use inside its scope. In the first test, that means the declaration, both `toQFont` calls with explicit resolutions, both assignments to `height` and `style`, the metrics construction, and the loop over extreme heights. In the family-mapping test it means the per-iteration variable inside the structured-binding loop. In `setConnections` it means both `optionFlag` calls as well as the `name` comparison. A missed reference would probably fail to compile rather than change behaviour silently, so the build itself catches most mistakes. I still want to grep for any remaining bare `spec` of these types in other files I have not touched yet.

No assertion changes. The expected values stay exactly as they are: 13, 39, 20, the ±1.5 tolerance on the cell height, the bounds of 1 and 10000, and the family names. The existing tests passing unchanged is what shows the rename is behaviour-neutral, so no new test is needed.